The transport voice tests define their own helper that holds the song lock on a background thread. Other tests need the same behaviour to check what happens while the song is locked. The helper should live in one shared place instead of being private to this test file.

This test file defines SongLockHolder in an anonymous namespace. On construction it starts a thread that opens the named mutex from platform::handleName("QB_MODULE_") and locks it. The constructor spins with 1 ms sleeps until the atomic held_ flag is set. The destructor sets done_ and joins the thread. Being in an anonymous namespace, it can't be reused, so any other test that wants to exercise behaviour under a held song lock would have to copy it. I'll move it as-is into its own header, song_lock_holder.h, and include that here. Keeping the behaviour unchanged matters, because these tests rely on the constructor not returning until the lock is actually held.

Once the class is gone, this file no longer needs the library_handle, mutex, atomic, chrono and thread includes. The new header has to bring in those dependencies itself. It should also declare the class with something other than internal linkage, so that several translation units can include it. That step still needs checking against how the test sources are built. The existing uses in TransportVoiceTest should compile and behave the same, and a second test file that includes the header and holds the lock would confirm it can be shared.